The cases table in the mount-table test that picks a path's drive by the longest whole-component mount point is hand-aligned in a way the project's formatter does not keep. Its column padding should match the formatter's output so a formatting check stays clean.

The test APathsDriveIsTheLongestMountPointByWholeComponents lists path/expected-drive pairs in a two-row initializer. The second row starts with {"/mnt/a/b/c", 2}, which is wider than any entry above it. The first row is padded as though that column were narrower, so the columns do not line up. The formatter aligns such braced tables into columns, so it would rewrite this block on its next run. That leaves noise in unrelated work. I want the table in exactly the layout the formatter produces: the first-row entries padded to the widths the second row needs. In the same way, {"", {}} gets an extra space so {" ", {}} lines up under {"/mnt/a/c", 1}.

This is whitespace only. Every case and every expected index stays the same, including the empty and blank paths that expect no drive. The assertion loop is untouched, so the test checks the same behaviour. Other test files are being brought into formatter shape too. Here, running the formatter and seeing no further diff is the real check.